The pool tests check keep-alive, restarts and slot numbering one caller at a time. Nothing checks the pool when many callers and the keep-alive run together. If a keep-alive ping or a second caller ever used a connection that another caller holds, answers or error numbers could reach the wrong caller, and no test would catch it. I want a stress test for this: several threads share a small pool while keep-alive runs constantly. The test must confirm that each caller gets its own result and error, and that every slot is free again afterwards. The pool tests must also follow the test-support namespace, which is now called `testing` instead of `test`.

The existing tests build pools with `shortTiming()` and make one statement at a time. The keep-alive test calls `heartbeat` on a quiet pool. So the pool's locking around a held slot is never checked. In particular, nothing checks that `heartbeat(0)`, which should visit every slot whether held or idle, leaves a held connection alone. That is where a shared connection would show up: a caller's result set or error mixed up with a ping, or two callers reading each other's rows.

I'll add a separate stress test to the suite. It opens a pool of 3 slots with default product timing, not `shortTiming()`. With short timing, callers that find no free slot would give up with a busy answer, and that would count as noise rather than as a sharing bug. One background thread runs `heartbeat(0)` in a loop until a flag tells it to stop. Eight caller threads each make 40 calls. Most calls are `select` of a number that is unique to the thread and the iteration, `t * 1000 + i`, so any cross-talk returns a number other than the one expected. Every tenth call (`i % 10 == 9`) runs a statement against a table that does not exist. For that call I expect `runStatement` to return true, `slot` to end up as 0, and `errorNumber` to be 1146. This shows that a failure stays with its own caller and does not leave the slot in a bad state for the next caller. Mismatches go into an atomic counter instead of calling EXPECT from inside the threads. That keeps the assertions on the main thread.

After all callers join, I stop and join the keep-alive thread. Then I check two things: the counter is zero, and `idleCount()` is 3. The second check makes sure no slot leaked while it was held, including on the error path. Running many threads needs `<vector>`.

Separately, the support namespace changes from `kestrum::test` to `kestrum::testing`. So the `using` declarations and the explicit `test::RefusingRelay` and `test::MariadbServer` names in this file change to match. The other test files that use the support helpers need the same edit. Any remaining `test::` reference anywhere probably still needs a look.